The page's year news is still read out in corrected English even after a translation catalogue is loaded. Saved games keep the event log in English. Each line should come out in the player's language when the news message that produced it has a translation, and in corrected English when it does not. Players who listen to the news rather than read the scroll currently hear English in the middle of an otherwise translated page.

Today the page state builds its news array by passing each eventLog line through correctedEnglish. The catalogue is never consulted, so a French player gets "Italia has been overrun" while the screen text around it is translated. The log has to stay English because saved games store it that way. That means translation has to happen when the log is read: the catalogue matches a logged line against the source forms of the news messages, recovers the arguments, translates the message, and fills in the translated words. The catalogue test already has a Messages entry for "The Saxons are preparing to attack %1!". I want to swap it for "%1 has been overrun", translated "%1 a été submergée". That way one catalogue row covers both a message form with an argument and the news check.

I'll give Catalogue a news(line) method rather than rewriting lines in the page code, so the page and the tests share one path. screenText with a line flagged as news should reach the same result. The test needs to pin three things. First, screenText("%1", {{"Italia has been overrun", true}}) gives "Italie a été submergée", so the name argument is translated too. Second, news() on the same line gives the same text. Third, a line that matches no message, "The Marcommani rise", comes back in corrected English as "The Marcomanni rise". One edge case is the "e" split after the \xc3\xa9 escape: it stops the hex escape from swallowing the following letter. The page's pageState then calls pageWords().news for each log line.